Converting a whole drawing with a very large number of lines and curves takes far more memory than the points themselves need. Every piece keeps its own separately allocated list of three-coordinate points, even though only x and y matter once the drawing is placed. This copying and per-piece overhead is what limits how big a drawing can be converted on an ordinary machine. I want the whole-drawing conversion to use much less peak memory on such drawings. The stitched path, statistics, point cap and failure messages must stay exactly as they are today.

Today the whole-drawing conversion takes the straight pieces from the collector as a `std::vector<RoutePiece>`. `FlattenShapes` appends one more `RoutePiece` per curved shape, and each piece owns its own `std::vector<Point>` with x, y and z. The placement then walks piece by piece. It shifts and scales each point and zeroes z, removes consecutive repeats with `std::unique`, and erases pieces left with fewer than two points. The vector is then moved into `RoutePieces`. With a million short lines, that is a million small heap allocations, plus a z per point that the placement only ever sets to zero.

My plan is to keep every piece's points in one shared table of two-coordinate `PlanePoint`s and record only each piece's extent and kind. The router side gets `RoutePieceTable`, which takes the table by value. `RoutePieces` stays for callers with separate pieces and converts through `TableOf`. So this file should build, transform and hand over a `PieceTable` end to end, and never make per-piece vectors again. Converting to the old form at the border would keep the peak I am trying to remove, so I rule that out.

In `FlattenShapes`, points go straight into the table with `Add` and each shape closes with `EndPiece(shape.kind)`. The joint check needs care. It used to compare the piece's last point with the curve's first point, z included. The table no longer holds z, so I keep a local `last` Point that holds the full flattened point and update it only when a curve yields points. The check fires only when the open piece already has points (`Open() > 0`). This matches the old `!piece.points.empty()` guard, so a default-made `last` is never compared. The budget keeps its exact arithmetic. The upfront deduction becomes one subtraction of the table's total point count, which equals the old per-piece sum.

`BoxOf` and both placement loops become flat loops over `pieces.points()`, and the `p.z = 0.0` step goes away because there is no z. The step that drops repeats and short pieces becomes one `Rewrite` callback. For each piece it runs `std::unique` with `SamePlace` and returns `first` when fewer than two points remain, so the piece is dropped. Otherwise it returns the new end. A shape whose curves flatten to nothing ends as an empty piece, as it did before. The same callback should drop it, but I still need to check that `EndPiece` accepts an empty piece and that `Rewrite` compacts the storage and piece list correctly.

Other code has to move with this. The collector must expose its straight pieces as a `PieceTable` through `pieces()`. The router's `Clean`, `AddTouchingEnds`, `GroupEnds` and `NodeIndex` must work on the table and on `PlanePoint`. `PieceKind` moves out of the route header into the table's header. The memory benchmark should build its shuffled lines directly into a table, so it measures the path this conversion really takes.

Tests should show that conversion output is the same as before on drawings that mix lines, polylines and curves. They should cover a drawing lying far from the origin, chained curves whose shared end points must appear once, and curves that meet in x and y but differ in z, which must not be merged. They should also show that zero-length pieces still end in the "every curve has zero length" failure, that DOT and DASH kinds survive to the router, and that the `maxpoints` failure triggers at the same count as before.